The main window has two separate hooks for showing a modal dialog. One reports only whether the dialog was accepted. The other returns the dialog's exit code. Most dialogs go through the first hook, some through the second, and the test fixture replaces only the first. Any dialog shown through the other hook therefore still opens a real modal loop under test, and readers have to guess which hook a new dialog should use. I want one way to run every dialog that tests can replace in one place, with each caller still able to tell acceptance from cancellation.

Right now MainWindow holds two function members for running dialogs. execDialog is set near the other overridable hooks and returns dialog.exec() == QDialog::Accepted. runDialog returns the raw dialog.exec() result, and it is assigned in an odd spot, in the middle of the block that connects optimizeDialog_'s signals. The optimize loop, the startup tips, ShowTips, the wizard, the settings sheet, OptimizeFiles, OptimizeDirectory and AskBatchOptions all go through execDialog. runDialog is used elsewhere, probably wherever the exit code itself matters. I still need to check exactly which paths those are.

The problem is the split seam. The test fixture swaps out execDialog so it can record shownDialogs and supply an answer. Nothing in that setup catches runDialog, so any path that reaches it would really call exec() and sit in a modal loop during a test. Even apart from tests, the two hooks do the same job with different return contracts, and that is a trap for whoever adds the next dialog.

I keep runDialog and drop execDialog, not the other way round. An int exit code carries strictly more than a bool, and the callers that need the code cannot get it back from a bool. The obvious alternative is to keep execDialog and define it on top of runDialog. That still leaves two members, and a fixture that overrides only one of them would still miss the other, so it does not fix the actual problem. I also move the runDialog assignment up to where execDialog was set, next to the other hooks, instead of leaving it wedged between connect calls.

The care is at the call sites. Where a bool was tested for truth, I now compare explicitly with runDialog(...) != QDialog::Accepted. Writing !runDialog(...) would treat any nonzero code as acceptance, which is wrong as soon as a dialog finishes with a custom code. This applies to the Optimize loop, where rejection returns and the "choose a range" note keeps the loop going. It also applies to the wizard, OptimizeDirectory, AskBatchOptions and OptimizeFiles, where the list dialog's result is combined with AskBatchOptions through ||. The tips dialog, ShowTips and the settings sheet ignore the result, so they simply call runDialog. For the settings sheet, the output_->Flush() that follows the call still runs regardless of how the sheet was closed.

Beyond this file, the execDialog declaration has to go from the class header, and the test fixture must assign runDialog instead. The fixture's answer callback then feeds an int result. I need to check that every test answer returns QDialog::Accepted or QDialog::Rejected rather than a bool. A bool would convert to 1 or 0, which happens to match, but the explicit codes say what is meant. Any other code that assigns or calls execDialog needs the same rename, so I will search for it.

Tests should confirm that the fixture now sees every dialog the window opens, including ones that used to bypass it. A rejected wizard must return before anything is written to the store. A rejected optimize dialog must end the Optimize loop. Dismissing the file list must stop OptimizeFiles before a run starts. An accepted wizard must store the choice and the show-at-start box and then carry out the choice.